Waiting writes are held until the integrity check of a database file finds every page sound, and then they go into the file at that path. If the file is deleted, moved, or replaced by another file at the same path while the writes wait, they still go into whatever is there now. They could land in an unrelated database that was never checked. Writes should go only into the same file that was there when they were asked or when its check began. Otherwise they should be told as not made, with a clear reason.

Right now each Connection in WaitingWrites keeps only the connection name, the file path, a verdict, a cause and the list of writes. makeNow takes the writes and makes them on the working connection, or on a ScopedConnection of its own opened on `c->file`. The path is the only tie to the file. Any file that is put at that path before the verdict gets the writes, even though the check judged a different file.

I'll record the file's identity as device and inode, read with stat, in the Connection. This happens when the Connection is created in `working()`. That is when the first write is asked, or, through a new call from Check_Working_Database just before the background check starts, when the check begins. In makeNow I stat the path again. If nothing is there now, or the pair differs, all the writes are told as not made, with a cause saying the file was replaced, moved or deleted. Comparing file contents or timestamps would be weaker or costlier; the inode pair is exactly what tells "same file". A file whose stat failed at the start has no id, and that also counts as a mismatch, so it takes no writes. A read-only flip keeps the inode, so that case still reaches the write and fails the way it does today.

The header needs the FileId pair, the optional id field, the static fileIdOf and checkBegins. The class comment needs to say the writes go only into the original file. The test table gets a case where the file is removed and another copy is renamed into its path before the verdict. The expected outcome is that the write is told as unwritten and the province in the new file stays unchanged.